When the view and the cache have not moved, the still backdrop's settle step still restores from the cache every rectangle the last frame drew over, and then draws every uncached opening draw again. That happens even when those draws are exactly what the last frame left on the canvas. For a room with a few animated pieces this is needless work every frame. What is wanted: only the uncached draws that changed, or that overlap something that has to be taken back from the cache, are drawn again. The canvas must still match, pixel for pixel, a frame made from scratch.

Right now `settle`, when the view is unmoved, restores every rectangle in `damage_` from the cache. That covers the uncached draws' rectangles and then anything recorded with `drew` after the opening. It then draws each draw in `outside_` again. The result is correct, but an uncached draw that came again identical costs a restore and a redraw. In the tests, that kind of draw is a steady glow over a beam, or a wall that never made it into the cache.

I plan a separate path in `settle` called `redrawChanged`, in the backdrop's implementation. It runs only when several conditions hold. The canvas must be unmoved, as the existing `unmoved` check already defines it. The set of uncached draws must be the same as last frame's, kept in a new `drawnOutside_`. And `damage_` must hold at least one rectangle per such draw.

A draw counts as changed when it compares unequal to its entry in `previous_`, or when it has no entry there. A changed draw puts two rectangles into the set to retake: its old damage rectangle and its new one. The rectangles of anything drawn after the opening start in that set too. From there I grow the set to a fixed point: any unchanged draw whose rectangle meets a retaken one is taken again whole, so its rectangle joins the set, and that can pull in further draws. After that I restore the set and redraw only the draws marked for it. Every draw is still recorded with `drew`, so next frame's damage stays in order.

I could simply redraw a changed draw over what is already on the canvas, but that is wrong for translucent images. The pulse image has alpha 0x90, so a glow over a beam would blend twice. Restoring first and pulling in overlapping draws is the cost of staying pixel-exact.

Edge cases. If the list of uncached draws differs from last frame, or the damage is short, the old full restore runs and `drawnOutside_` is reset. If someone draws over a region after the opening, that region has to be retaken even when no opening draw changed. Because of the transitive closure, a chain of overlapping draws is all redrawn together. Any shift or cache version change still falls back to the old path, since those conditions are part of `unmoved`.

In the test file, three tests now repeat the same frame loop. That loop clears a reference canvas, begins the backdrop, adds each draw while drawing it from scratch, and settles. I'll factor it into a small helper that holds both pixel buffers, both `BlitTarget`s and the backdrop. Its `frame` method takes the draws and an optional shift. The two existing tests use it with no change in behaviour.

The new test mixes five things over 80 frames. A beam at (8,8) swaps image every fourth frame, under a translucent glow at (10,10) that overlaps it. A spark at (24,16) swaps every third frame, with a steady wall elsewhere. From frame 50 on, every fifth frame draws a beam with `drew` after the opening, partly over the glow. Every frame must match the scratch canvas. From frame 40 on, in frames where the beam did not change and nothing was drawn over the canvas, `pixelsRestored` should be 32 if the spark changed and 0 otherwise. The 32 is the spark's 4×4 old place plus its 4×4 new place. That count checks that the unchanged draws really were left alone. I believe `pixelsRestored` already reports `restored_`, but that needs a look.